The MT940 file tests only exercise the first handful of bank readers: COB2, COMM, CRED, CSAS3, RAIF2, RAIFF and VOLKS. The other MT940 readers now live in the shared tables, including ING (3500), KB5, COMM2, VOLK4, OberMC and the three HVB variants. None of them goes through the sample-file checks or the damaged-file sweep. The two HVB readers that take whole SWIFT messages are untested against both real envelope samples and mangled envelope markers.

Bring every MT940 reader into these file-level tests so that regressions in the newer readers show up. The random sweep should also be fully reproducible.

Right now `kReaders` lists the older readers, and the damaged-file sweep runs every entry over mutated copies of two good statements. The sepa sample test calls `ReadStatementMt940Cob2` directly. The sweep's seed can be overridden through the `SWEEP_SEED` environment variable, and it runs 200 rounds.

The newer readers are COB2-like coded-subfield members (Kb5, Comm2, Volk4, OberMc, Hvb4), the two envelope members (Hvb2, Hvb5) and the page-joining ING reader. None of them is in that table, so nothing checks that they fail cleanly on garbage. Each one gets a row, with the bank-code argument its signature needs: "0100" for Kb5, "6200" for Comm2, "6800" for Volk4 and "8040" for OberMc.

I also want a lookup by name, so a test can loop over a few reader names instead of hard-coding calls. A small `Reader(name)` helper is enough. It throws `std::logic_error` on a misspelt name, which is why `<stdexcept>` is needed. Throwing is better than returning a dummy here, because a typo in a test should fail loudly.

Kb5's member has the same header tag and the same subfield codes as Cob2 except for the name code. So the betterplace sepa sample should give identical amounts, dates and 20 statements under both readers. I'll loop over "Cob2" and "Kb5" and call `Fresh()` before each pass so the second reader starts from empty files. A `SCOPED_TRACE` on the reader name keeps failures attributable.

The envelope readers need their own sample check. The ASNB sample in the wolph collection uses ":28C:", but the envelope members expect ":28:". Hvb2 should therefore refuse it with the exact log line "CHYBA: Na řádku č.4 je očekáváno číslo výpisu. | Strukturu nelze zpracovat." Pinning that message documents the behaviour instead of leaving it implicit.

For the sweep, the good inputs gain a SWIFT-wrapped statement. It is followed by an ING-style page with ":28C:", ":60M:", "~" subfields and an "RD" reversal mark, so the envelope and ING code paths actually get reached. `Damaged` gets a new mutation, which means `pick(10)` becomes `pick(11)` so the default empty-line case keeps its slot. The new mutation inserts "{4:", "-}", a nested "{1:X}{4:{4:", a doubled "-}-}" or a 0x1A end-of-file byte at a random position. Together these cover unopened, unclosed and nested blocks. The edge cases I care about are a close with no open, an open that never closes, and a stray EOF byte in the middle of a line.

With eight more readers per round, 200 rounds get slow, so I'll drop to 120 rounds. I'll also remove the `SWEEP_SEED` override: a sweep whose input depends on the environment can pass locally and fail elsewhere, and 20240305 is fixed anyway. The test should still pin down that every reader ends cleanly on every damaged file, and that no stray files are left beside the work database.

The subfield test fixture probably needs matching per-reader cases. The bench could also gain Ing and Hvb2 generators, but that is separate from this file.